The options panel can't take mouse input: the full-screen check box and the apply, cancel and credits buttons have no hook a mouse dispatcher can call. Every menu panel needs one per-frame click entry so input routing can be wired up across the game.

Right now the options header declares the full-screen check box, with its ticked frame and the Right Alt with Enter hotkey. Nothing lets a mouse probe reach that box or the apply, cancel and credits buttons. The other panels are in the same state: main menu, pause, weapon choice, game over, statistics, trophy room, level selection and the barn buttons. I'm giving all of them the same shape. Each has a cekMouseEvent that takes a const TMouseTester reference. Each button group sits in a TList, like btnLumbung_List already does, so a dispatcher can walk the lists in order.

For this header I add a cekMouseEvent member to TCBFullScreenMenuOption. I add a TBtnPanelMenuOption struct and an extern btnPanelMenuOption_List. I pull in platform/lst.h and forward-declare TMouseTester so the header stays light. The definitions go in the source file as PENDING stubs for now. The check to pin down is that everything compiles and links, and that calling a stub reports its pending message.